The box commands in velmorctl are too strict in one place and too careless in others. If the chain of recorder descriptors breaks partway, `box list`, `box record` and `box pcap` give up entirely, even though the recorders in front of the break are readable, and the window still uses them. `box record` and `box pcap` also write over an existing output file without asking. A pcap capture stopped with Ctrl+C before it reaches the write position is saved under its final name and exits successfully, so it looks finished.

Wanted behaviour:
- List and use the readable recorders, and report the broken chain.
- Refuse an existing output file; `box record --append` adds to it instead.
- Leave an interrupted capture under its temporary name and return failure.

Today every box command starts with `list.Scan()` and returns `kExitFailed` the moment it reports false. A false result does not always mean nothing was found, though. The window keeps the readers that were parsed before a broken descriptor, and the console should do the same. For `box record` and `box pcap` I want a small helper that accepts the scan if it succeeded or if it left any readers or unsupported entries. It returns false only when nothing was found, and the scan has already said why. `box list` is different because its output is the point. It should print whatever it found, then write to stderr that the chain breaks after the recorders listed, and still exit with `kExitFailed` so a script can tell the listing is incomplete.

Overwriting is the second problem. In the window, `StartRecording` for a records reader asks a yes/no question when the file already exists. On the console nobody can answer it, so what it currently does there is probably whatever the default prompt decides. That is not something a user can control.

For `box record`, I will check `RecordingPath()` before starting. Without `--append` the command refuses with `BadInput`, and the message tells the user to choose another file with `-o` or to add to it with `--append`. With `--append`, the window's question still gets asked, and its "Нет" answer means append. So I will install a prompt, through `PromptGuard`, that always answers No and passes errors on to the outer prompt, and keep it only for the duration of `StartRecording`. One caveat: any other yes/no question `StartRecording` asks would also get No. That needs a look, but No is the cautious answer anyway.

`box pcap` has no append mode, so an existing `CapturePath()` is simply refused. In both commands the existence check uses an `error_code`. If that check itself fails, the path is treated as absent, and starting the recording will then report any real problem.

The interrupted capture is the third problem. At present the loop ends, `StopRecording` runs either way, and the only sign of trouble is a "(stopped before the write position)" suffix on a line that reports the final path and exits OK. A partial pcap under the real name is easy to mistake for a complete one. `TBoxDriverEth` is gaining `AbandonRecording`, which closes the file without renaming it, reports a write error if there was one, and returns the temporary path. When the loop finishes while the driver is still recording, I will call it, print how many bytes were kept and where, and return `kExitFailed`. A capture that ends normally keeps the current message and `kExitOk`. The header comment needs to change too, since it currently says a capture takes its name on Ctrl+C.

Tests should cover these cases:
- With a broken chain, `box list` prints the readers before the break, writes the stderr note and exits failed.
- `box record` on an existing file without `--append` exits with bad input and leaves the file unchanged.
- With `--append`, the new records go after the existing content and no question blocks.
- `box pcap` on an existing file is refused.
- An interrupted pcap leaves only the temporary file, with the final name absent, and exits failed.
- A complete capture still reports the final path and exits OK.